The comment in `candidatesOf` explaining when the own-layout reading is dropped has ragged line breaks: one line ends early after "nor where", then the rest wraps differently. It should be reflowed so it reads like the surrounding comments and is easy to maintain. No behaviour should change.

The comment above the own-layout candidate gives two reasons the reading is dropped. One is values of mixed kinds when shown only so. The other is a cut that leaves a number without the digits before its decimal point, as in `Prix EUR` over `46.11`. Its second line stops short after "nor where", so the text does not fill the width the neighbouring lines use. I want to reflow those three lines to the usual width without changing a word.

The condition below uses `bareDecimals()`, `kindsCost()` and `loneTimesCut()`, and it stays exactly as it is. The other edits in this sweep also leave behaviour unchanged: realigned parameters of `oneOfTwo`, a split of the `flushFirst`/`flushSecond` declaration, and a `kindsCost` comment that adds a condition on the header line for a time standing alone. No test change is needed. The existing suite passing unchanged is the check, since the compiled code stays the same.